When a baud rate is set for the simulated line, the bench gateway accepts every frame bound for the console however far the line falls behind, so its queue grows without bound. A real gateway has a small buffer and drops frames once it fills. The bench should model that loss so host-side pacing problems show up.

Today, when lineBaud is nonzero, ToHost asks LineDelayUs for a delay against toHostFreeAt_ and schedules the write. The line model does push toHostFreeAt_ further out for each new piece. Nothing bounds how far it can go, so a burst from the gateway just queues up. I want a fixed gateway buffer of 256 bytes, about a dozen CAN frames, held as kGatewayBufferBytes. I add a helper, BytesWaitingForHost, that turns the time still queued before toHostFreeAt_ into bytes: remaining microseconds times lineBaud, divided by 10 bits per byte and by a million. This works from the existing free-at time instead of keeping a second counter that could drift from the line model.

If a piece would push the waiting bytes past the buffer, it is dropped whole and the drop is reported on stderr. Partial frames would be meaningless to the console. With lineBaud at 0 the write stays immediate, as today. A test should fill the line at a low baud, check that a later frame is lost and reported, and check that one that fits after the line drains arrives.